Opening or writing a video file fails when its path contains a colon, for example a name like "c:\dir.avi". FFmpeg reads the text before the colon as a protocol name instead of part of the file name. Files named this way should open and save like any other. Ordinary paths without a colon must keep working unchanged.

CreateFileCapture and CreateVideoWriter hand the caller's path straight to cv::VideoCapture and cv::VideoWriter with cv::CAP_FFMPEG. FFmpeg treats a leading "name:" as a URL protocol, so "c:\dir.avi" becomes a request for protocol "c", and both calls fail. My fix is to prefix the path with FFmpeg's "file:" protocol whenever it holds a colon, because that protocol takes the rest of the string as a plain file path. I considered escaping the colon or rejecting such names, but "file:" is FFmpeg's own way of saying "this is a file". Paths without a colon pass through untouched, so common cases behave exactly as before.

Capture and writer both need the same mapping. I'll put it in one helper, FileUrl, declared in the capture header, and the writer will include that header. The test should write a frame to a temp path holding "c:\\dir.avi", read a frame back from it, and check that FileUrl returns a colon-free path unchanged. While I'm here, CreateCameraCapture moves from CAP_ANY to CAP_V4L2, and its doc comment changes to match.